This file keeps its own hexadecimal digit helper and its own copy of the run-time integer syntax (spaces, sign, "$"/"x"/"0x" prefixes, decimal or hexadecimal digits, range limits) to recover the leading digits of text the strict integer parser rejects. The string utilities and the percent-decoding code each carry yet another copy. The copies can drift, so the fallback could stop at a different place than the strict parser rejects. There should be one shared reading of that syntax, with the current results unchanged.

Today LeadingDigits skips leading spaces, reads an optional sign and a hex prefix, then takes digits until a character breaks the syntax or the next digit would exceed the limit. That limit is 0xFFFFFFFF for hex and 0x80000000 or 0x7FFFFFFF for negative or positive decimal. The result is the unsigned magnitude cast to int32_t, with no sign applied. The strict parser in the string utilities, ParseInt, does the same prefix handling. Its overflow check works differently: it tests against the unsigned width while reading and applies the signed decimal bound only afterwards. The two parsers agree only because each was written carefully. HexValue here, DigitValue there and HexDigit in the percent decoder are three identical helpers.

I'll turn the strict parser's core into a public ScanInt that returns a TIntScan. It holds the magnitude read so far, the sign, a hex flag, and whether the whole text was valid. TryStrToInt and TryStrToInt64 then check Complete and apply the sign. LeadingDigits reduces to casting the 32-bit scan's Magnitude through uint32_t. I'm not adding a second "partial" mode to the parser, because that would just move the duplication. ScanInt's 32-bit limits work out to the same three values LeadingDigits uses now, so its results should not change. The digit helper becomes the exported HexDigitValue. HexStrToInt and PercentDecode switch to it, and the local helpers go away.

Tests should pin down the results: "123abc" gives 123; decimal text that overflows stops before the overflowing digit; "$FFFFFFFFF" gives 0xFFFFFFFF; "-2147483649" gives 214748364. A lone sign or prefix should give 0 here and be rejected by TryStrToInt. HexStrToInt should still accept both digit cases.